On a router found by walking its interfaces, the tray's status lights read the WAN row's ifOperStatus. The connection monitor instead watches the line interface, or the WAN when there is no line. The lights can therefore disagree with the monitor. When discovery found nothing to watch, the tray still queries a row. The lights should follow the same interface as the monitor and should not query the router when there is nothing to watch.

Today ReadWanStatus always asks for ifOperStatus at link.Interfaces().WanRow. PollLink has its own rule inline. For a discovered router it uses the Discovery's LinkInterface, and if there is none it sets nothingToWatch and returns without asking anything. Otherwise it uses WanRow. The two readers drift apart because only PollLink knows that rule. I'd rather not copy the discovery logic into the quota code, so I'm lifting it into a shared function in queries, LinkStatusRow, that returns an optional row string. PollLink and ReadWanStatus both call it. The quota file then needs the queries header, and the queries header needs optional. When there is no row, ReadWanStatus sets the status to LinkState::Other and returns before any request, so the lights stay as they are rather than showing a change.

The tests should pin down several things. For a foreign router, after clearing requests, ReadWanStatus reports Up. Its first request is the OperStatus cell of the same interface PollLink asked for, parts[2] from the router's recording, not the WAN row. In the nothing-to-watch case, ReadWanStatus reports Other and the fake link records no requests. The designed router's behaviour stays the same, because LinkStatusRow returns WanRow when nothing was discovered.